The test that tells an earlier save apart from the current one no longer matches how an unanswered save is looked up: the look-up now goes by the save's own recorded mark, not the server's transaction number. The test must cover both a kept save and one that was not kept.

Right now earlierSaveIsToldApart builds the earlier UnconfirmedSave from the real save's slip, patient id, request numbers and item ids. The look-up in the saving code no longer asks the server about a transaction. lookedFor writes the mark as not kept when it is missing, then reads Kept, RefNum, FirstRequestNum and Lines back from tbPulmoSaveMark by SaveMark alone. So an UnconfirmedSave without SaveMark and MarkedAt cannot be found, and the test would stop exercising the path it is meant to.

I read SaveMark and MarkedAt from tbPulmoSaveMark by the saved ChargeSlipNumber and require exactly one row, which confirms the save wrote its mark. When the test's slip is empty, the earlier save gets the real mark and should be found kept. Otherwise it gets a fixed 32-character mark that no save wrote, which stands for a save that was not kept, so the look-up writes it as not kept and then reads that mark back as not kept. MarkedAt comes from the real row in both cases. The loop that overwrites item ids with PA999 for lost lines stays as it is.